An incremental update holding a dictionary with an absurdly long number, one far longer than any writer produces, is currently not flagged when we analyse changes to a signed revision. Some readers split such a number into two tokens and then see the dictionary as empty. That means different readers see different content after signing, so the analysis should count it as misread.

Today the update reader, readUpdateAsRebuilt, and its object-stream counterpart, readObjectStreamAsRebuilt, count a token as misread when it carries a qpdf error message, is tt_bad, or is a stray word where an object belongs. A run of seventy thousand zeros followed by a 1 passes every one of those checks, because qpdf takes it as a valid integer. Another reader's lexer probably cuts it into 0 and 1 and loses the dictionary, and the analysis never notices. I am adding a length check on integer and real tokens using their raw value. The limit is 64 characters. Anything a writer actually emits fits well within that. I am not comparing numeric value, because a long run of leading zeros has the same value as a short number.

The same test goes into both readers so that object streams cannot slip past it. The test adds a case to the misread table: an update holding "<< /X " followed by 70000 zeros and a 1, which must come out as misread. Existing ordinary numbers should stay unflagged.